The per-job overhead benchmark is misleading about where the jobs' output goes. Its headline rows (total wall time, CPU time, wall per job) and the run with nothing at /dev/log all use whatever TMPDIR the environment happens to set, normally the host's /tmp. Only one extra row puts the output on the sandbox's tmpfs. So the main numbers mix disk cost into the per-job figure and depend on the caller's environment. I want every run to state its output location explicitly. The main figures should be taken with output on tmpfs, plus one comparison row for the host's /tmp, and the header and row labels should say which is which.

Today per_job_overhead runs four kinds of measurement each round. The first is lapsero with -d -q -f -n against a table of 1000 ':' jobs. The second is a shell loop that starts /bin/sh -c : 1000 times. The third repeats the lapsero run with TMPDIR pointed at a fresh tmpfs directory, and there is also a run with /dev/log renamed away. The plain lapsero runs pass no environment override, so the output files go wherever the inherited TMPDIR says, /tmp by default according to the comment. The rows "wall, 1000 jobs", "cpu (with children)" and "wall per job" therefore include the cost of writing to the host's disk. The /dev/log comparison has the same problem: it is supposed to isolate logging cost, but it also carries disk effects and an environment dependence that the reader cannot see.

The fix is to choose the output location explicitly for every lapsero run. The tmpfs becomes the default, because the benchmark is about per-job overhead and the disk is a separate cost. The host's /tmp is kept as one comparison row so the disk cost stays visible. I'll hoist the argument vector into a single `run` so all three lapsero runs are identical apart from their environment. I'll also name the two environments `on_tmpfs` and `in_host_tmp`. `in_host_tmp` sets TMPDIR=/tmp explicitly rather than relying on inheritance, so a caller's own TMPDIR can no longer skew the row. The alternative would be to leave the defaults and only relabel the rows. That would keep the headline numbers dependent on the environment and leave the /dev/log difference mixed with disk noise, so I'm rejecting it.

The vector `ours_tmpfs` turns into `ours_host_tmp`, and `ours` now means the tmpfs runs. The CPU figure comes from the tmpfs run `u`. The unheard run `q` uses `on_tmpfs`, so its difference from `ours` stays a like-for-like comparison of logging alone. The ordering inside a round stays alternating, with the shell loop between lapsero runs. The rename of /dev/log still brackets only the `q` measurement.

The labels have to follow the swap. Each lapsero row names its output location: tmpfs for wall, CPU and per-job, and the host's /tmp for the comparison row. The header text gains a line saying the output lives either on the sandbox's tmpfs or in the host's /tmp. The /dev/log row keeps its label, since it implicitly shares the tmpfs setup of the rows above it. The old comment about TMPDIR defaulting to /tmp is dropped, because nothing relies on the default any more. Whether `measure`'s second parameter replaces or extends the environment still needs a check. With TMPDIR being the only override here, either reading works, but if it replaced the whole environment then PATH and similar variables would go missing.

To check the result, I'd confirm that the tmpfs row and the host /tmp row differ in the direction expected, with tmpfs not slower. I'd also check that an exported TMPDIR no longer changes any row, and that the /dev/log row still comes out at or below the tmpfs wall time.